After disconnecting from a remote server, the server monitor still shows the remote server's services, states and counters, even though the window is back on the local installation. Disconnecting should return the monitor to the local view, with services "Not Running", counters cleared and local controls usable again.

The monitor is pointed at the remote peer for the whole session. When the session ends, RemoteSessionEnded updates the mode label, but ResetServerMonitor is an empty body. Nothing detaches the monitor from the remote, so the panels keep showing the remote state and stale counters. I'll fill in ResetServerMonitor, guarding against a missing serviceMonitor_. It sets the monitor's remote back to nullptr, then forces a status refresh and a traffic-counter poll so the display rebuilds at once from local data, with counters starting from zero. Waiting for the next timer tick would leave the remote view on screen for a while, so I force the refresh.

The existing remote-mode test is the natural place to check this. After the remote picture, it should trigger Command::Disconnect and assert that RemoteMode() is false. Control and SMTP should read "Not Running" and ControlConnections should be empty. ControlStartButton and OpenLogDir should be enabled again.